The frame rate cap loses frames when a source's pacing hiccups. A 60 Hz core capped at 60 fps should deliver about 60 frames a second. But if one frame runs more than half a frame late while the loop keeps its schedule, the frame after it arrives early and the cap turns it away. A core that has an occasional slow frame then drops below the capped rate for no good reason. Sources like that should still deliver the capped rate, and the cap should never let more than rate × span + 2 frames through in any span of time.

Today `FrameRateCap::record_accepted` advances a schedule rather than measuring from the previous accepted frame. After the first frame, it takes the later of the pending `next_accept_at_` and `now - interval_ / 2`, and adds one interval. So the schedule may trail the frames actually seen by at most half an interval. That already fixes the case where a source is only slightly faster than the cap, or has small jitter. Those frames arrive a fraction of a millisecond early, and the schedule absorbs the difference.

It breaks for a single late frame. Take a 60 Hz source under a 60 Hz cap, so the interval is about 16.7 ms, and say one frame arrives 12 ms late. When it is accepted, the clamp moves the slot to `now - interval/2`, and the next slot lands about 8.3 ms after it. The frame loop keeps its own schedule, so the following frame comes only about 4.7 ms after the late one. That is before the slot, so the cap rejects it, and a frame is lost every time a frame runs that late. Half an interval is simply too little slack for a frame loop that catches up.

The fix I want is to let the schedule lag a full interval, clamping to `now - interval_`. After a late frame the next slot is then no later than the following frame's arrival, so the catch-up frame is accepted. The window property still holds, because the schedule never runs ahead: each slot is at least one interval after the previous one. I considered other tunings, such as lagging some fraction between one half and one interval. They only move the threshold of lateness at which frames are dropped, and a full interval is the natural bound.

The cost is that the old guarantee goes away. With the new clamp, `next_accept_at_` can equal `now`, so two accepted frames can sit close together. That is exactly the catch-up behaviour I want. The header comment must therefore stop promising a half-interval minimum spacing, and explain why half an interval of lag was not enough. The test `NeverExceedsTheRateInAnyWindow` also loses its spacing assertion and its comment narrows to the rate × span + 2 bound, while the window check stays.

For coverage, I add a case to `SourcesNearTheCapDeliverTheCappedRate`: a 60 Hz source with no alternating jitter, where every tenth frame (index mod 10 equal to 5) arrives 12 ms late. It expects at least 59 frames per second under a 60 fps cap. That pins down the late-then-early pattern. The existing cases get a zero for the new field, so they behave as before.